The barrel controller has no way to see the styleguides above a project or styleguide, so callers cannot load those ancestors or fetch their connected components. It also cannot tell whether the signed-in user belongs to a barrel. Both are needed so inherited components can be shown and requested for the right barrel.

Today the barrel helpers give only the class kind and the source. A styleguide stores its ancestorIdentifiers farthest first. A project's ancestry sits in its styleguideLink. Nothing turns either into one nearest-first list. I'll add a free helper beside source() that reverses a styleguide's ancestors. For a project it starts with the linked styleguideIdentifier, followed by the reversed ancestorStyleguideIdentifiers. It answers nullopt when the link is missing, is not active, or carries no ancestor list, and also when a styleguide has no ancestors. That way callers get one "nothing" case and don't have to check for an empty vector.

Membership belongs in the same place, since the controller's splitting of ancestors needs it to decide which barrel a request names. It reads UserController's signed-in user, answers false when signed out, and skips null members and members without a user. Tests should pin the ordering for both kinds, the inactive-link case, and signed-out membership. The list fixtures probably also gain another project, which changes the expected counts.